Several window tests still reach straight into the windows' member pointers for their widgets, actions and timers, such as `m_numberEdit`, `m_board`, `m_mostPointsGrid`, and the rounds dialog's buttons, panels and lists. That ties the tests to each window's private layout: renaming or restructuring a member breaks tests that only care about behaviour. The tests should find these controls by the object names the windows give them. A few local names left in Portuguese (`unica`) should be read in English. The verification test should also confirm that the start button reads "INICIAR" after the round is closed.

Today these tests fetch controls in two ways. Some already use `find<T>(parent, "name")`, for example the start button and the single-chance radio button. Others dereference members directly: `w->m_numberEdit`, `w->m_board`, `w->m_mostPointsGrid`, and on the rounds dialog `m_showNumbersAction`, `m_numbersPanel`, `m_calledNumbers`, `m_resumeButton`, `m_printButton`, `m_lastRoundsButton`, `m_minutesButton`, `m_lastRoundsPanel`, `m_lastRoundsText` and `m_closeLastRoundsButton`. That second style only compiles while those members exist under those names and stay reachable from the test. It couples the test to implementation details it has no need to know.

I want every control lookup in this file to go through the `find` helper with the widget's object name and its concrete type: `QLineEdit` for "numberEdit", `BoardGrid` for "board", `QTableView` for "mostPointsGrid", `QAction`, `QFrame`, `QListWidget`, `QPushButton` and `QPlainTextEdit` for the rounds dialog. The draw and validation tests need the same treatment, including a `QTimer` named "fallTimer" and `widgets::ImageButton`. `find` has to work on plain `QObject` children and not only widgets, and it has to accept a raw dialog pointer like `rounds` as well as `w.get()`. I also need to check in each window that these object names are really set. A lookup that silently returns null would turn into a crash instead of a clear failure, so `find` should fail loudly when the name or type does not match.

I am not removing every member access. `rounds->m_roundsModel->rowCount()` and calls such as `w->verificationChanged()` and `stepFall()` are behaviour or model hooks, not controls with object names. I leave those as they are and only convert the widget, action and timer lookups. I call `find` at each converted use and do not cache the result in a local. That keeps each line self-describing, and it costs nothing that matters in a test. The one place where caching might look tempting is the board focus test. There, comparing `w->focusWidget()` against a fresh lookup is still exact, because `find` returns the same object each time.

The focus-chain checks deserve care. `nextInFocusChain()` between the print, last-rounds and minutes buttons must compare the same pointers as before, and it will, since they are the same widgets. For the accessibility test, `queryAccessibleInterface` and `seven->parent()->object()` now compare against the `BoardGrid` found by name. That pins down that the named object is the one screen readers see.

While touching these tests I rename `unica` to `single`. In the neighbouring files I rename `cartela` to `card` and `conf` to `verification`, so the test code reads in one language. The user-facing Portuguese strings stay, since they are what the windows show.

Finally, the verification test clicks "startButton" with a Yes answer queued and then calls `start` again. Right after that click I will assert that the button's text is "INICIAR". That probably confirms the round really closed and the button went back to its starting state before the next round begins. It guards against a regression that the existing database count check alone would not catch.